When a request fails, the program's final line says only that it failed plus a human-readable message. A caller that wants to react differently to a bad request, a silent server timing out, or a SIGTERM cancellation has to pattern-match that prose. Every failure line should also carry a stable, machine-readable code. When the problem is one request member, it should also name that member. Today "Invalid request:" is baked into the message text; that classification should move into the code so the message can state just the fault. The live-view tests need to expect the new shape.

Right now the test helper `failure_line` builds the expected last line from a single error string. Intake errors such as a bad `idle_timeout` or `previews` value are thrown as `IntakeFailure` with text that starts "Invalid request: \"key\" must be …". The SIGTERM test does not use the helper at all. It hardcodes the literal `{"success": false, "error": "Cancelled by SIGTERM"}` line. The only thing that classifies a failure is its wording, which is fragile for any front end that consumes this output.

The fix is to give every failure a code and, where it applies, a field. Intake failures already know which member they are complaining about. `read_host_options` has the key in hand, and `read_protocol` knows it is "protocol". So `IntakeFailure` should take the field name alongside the message, and the message itself should come from a shared wording helper that no longer repeats the "Invalid request:" prefix. The code "invalid_request" now says that. Transport failures keep the gRPC status text, and their code is the status name, so an idle-bound timeout reports "DEADLINE_EXCEEDED". Cancellation by signal gets "interrupted". A tensor the server sends that cannot be decoded is the server's fault, so it should surface as its own server-image failure code rather than a generic error.

I considered leaving the tests comparing against hand-written JSON. Routing everything, SIGTERM included, through `failure_line` is better, because then the exact key order and spacing of the failure object live in one place. The helper has to grow a code parameter and an optional field parameter. That change probably lives in the shared test support, and I still need to look at how it serialises an absent field so that lines without one match exactly. I should not guess the key names in the tests. The helper owns them.

Several cases need care. A `generate` request whose `output_path` names no known format fails before anything is made or sent. That is a request problem, so it should be "invalid_request" with field "output_path", and nothing should appear on disk. The `test` op's deadline message keeps its "gRPC connect/test failed:" prefix and still gets the "DEADLINE_EXCEEDED" code, not a prefix-derived one. The loop over `idle_timeout`, the other timeout keys and `previews` should report each key as the field. The expected message for `previews` differs from the one for the seconds keys. A whole-run bound beside the idle bound should still not turn a talkative server into a failure.

Beyond the test file, the client has to remember when its channel was built from unusable trust roots. `call_failure` can then flag that case instead of appending the unavailable note, and the move assignment must carry that flag across. Tensor decoding needs a wrapper that rethrows `tempera::Error` as a coded failure.

The tests should pin down several things. The exact failure line carries the right code for each kind of fault: invalid request, deadline and interruption. Request-value faults name the offending member, and the message no longer carries the old prefix. On SIGTERM, the output still ends with the failure line, the exit status is 1, and the preview file is gone. On the image-event timeout path, the failed run still leaves only the tmp entry in the directory.